The measurement table is filled item by item, so showing a large store is slow and every reading gets copied into a widget. The table should show the store straight from the data, columns in group order, read-only, and the status-bar figures for selected cells should keep working.

Today the table is a widget-based table. on_tableMeasurement_itemSelectionChanged is a private slot that Qt connects by name to the table's itemSelectionChanged signal. It gathers selectedItems() and passes their text to SelectionFigures. Every reading lives in its own QTableWidgetItem. I want a QAbstractTableModel that holds the store's own shared QStringLists, one column per group in groupsInOrder order. That makes a refresh cost one step per group, not one per reading. I am using a model behind a view rather than a faster way of filling the items, because only a model avoids copying the readings at all.

Once the table becomes a view, it has no itemSelectionChanged signal. The handler therefore moves out of private slots, so that the auto-connection does not warn. I connect it by hand to selectionModel()->selectionChanged after setModel, and the header gains a forward declaration and a measurementModel member. The readings then come from the selection ranges. Cells below the end of a shorter group hold no reading and must be skipped. Overlapping ranges must not count a cell twice. The row count is clamped to INT_MAX. Flags should allow selection but no editing. The .ui file probably needs its table switched to a view, and that still needs a look. A test should pin down ragged columns, the selection of empty cells, the header names and a reset on show.